Camera windows can now be dragged by their header, but they end up at arbitrary pixel positions and can be dropped above or left of the scroll area's content, where scrolling cannot reach them. After a drag, a window should settle onto an 8-pixel grid and stay reachable.

A camera window currently stays exactly where the header drag leaves it. The header drag moves the host by the mouse delta, so nothing stops the window's left or top edge from landing at a negative position. I want a static rounding helper and a per-window snap step. The helper needs floor division, because C++ `/` and `%` truncate toward zero. When the remainder is negative, I add 8 to it and take one from the quotient. Then I round to the nearest multiple of 8, and a tie goes to the even multiple. That gives 12 → 16, 4 → 0 and 20 → 16, and also -4 → 0 and -12 → -16. I avoid a plain qRound of value/8.0 so that ties follow this rule exactly and stay integer-only.

The snap step clamps both coordinates to at least 0 after rounding. It then asks the parent, if it is a ScrollContent, to `fit()`, which probably regrows the content to cover the moved window. The drag release in CameraView still has to call the snap step; I need to check that wiring. Tests should pin the tie cases, negative inputs, and the clamp at 0.